On amount lines (font 944), stars printed smaller than a normal star are read as ordinary characters while the line is being read. They join the line in place and take part in everything that follows: splits, spacing, and the decision to end the line. The cleanup after the line can delete the stray ones, but it cannot undo how they already shaped the line. Small stars should have no effect on reading the line. They should appear only beside the amount's figures, where such stars are actually printed.

Right now a small star goes through `BlockReader` like any other character. `read` returns it, `append` puts it into the line's text, conf and info, and it counts in `nRead`. Later `finishLine` calls `keepAmountStars` for font 944. That function finds the figures with their median top, height and width. It walks outward from the first and last digit to collect the runs of stars whose small members sit in their cell. It trims any small star that no other star in the runs matches in size. Every small star outside those runs is then removed with `rimuovi_ocr_char`.

Removing stars afterwards is where it goes wrong. While the small star sat in the line, it was a neighbour for `starPair` and `splitParts`. It may have been the reason `AggiungiCarattereOCR` closed the line. It also stood between other characters when spacing and rereads were decided. Deleting it at the end leaves all those decisions as they were. Tuning `keepAmountStars` further cannot fix that, because the damage is done before it runs.

So I want small stars kept out of the line while it is read, and put in once the line is complete and the figures are known. In the read loop, right after `read`, a `'*'` that is under the star floor on font 944 is intercepted, judged by its block's width and height. It is consumed: the function returns without appending, so no star split or reread follows from it. If the line is still open and `pvk::ocr::holdStar` accepts it, it is stored in a new `held` vector on `Line` along with its block, confidence and row. If the line is already closed, it is simply dropped.

At the end of the line, `finishLine` places the held stars instead of filtering, through `pvk::ocr::placeHeldStars`. The cell, size and matching rules now live on that side, so the local helpers `Figures`, `figuresOf`, `alike`, `inStarCell`, `Run`, `starsInTheirCells`, `starsMatched`, `entryW`, `entryH` and `median` can all go. I keep `smallStar`, computed from the entry's edges, because other code in the file probably still uses it.

Placement has to respect the output buffer. The room I allow is `o.maxChars` minus `nCharOcr` minus 3, which reserves CR, LF and the terminator. If that room is zero or negative, or nothing is held, nothing is placed. Whatever is inserted is added to `nRead`, and `nCharOcr` is reset to `base + n` afterwards, as the old path did. `Line` now has a vector member, so the place in `readLine` that builds it should spell out every field so `held` starts empty. The held stars are stored as `pvk::ocr::HeldStar`, which along with `holdStar`, `underStarFloor` and `placeHeldStars` lives outside this file. That side still needs a look to confirm it matches these calls.

Tests should cover several cases:
- An amount line with small stars set just before and after the figures still gets them beside the figures in the output.
- A small star in the middle of text leaves nothing behind and does not change how the line splits or where it ends.
- A small star read after the line is closed is never placed.
- A line already close to `maxChars` never overflows the buffer and still has room for CR, LF and the terminator.
- `nRead` and `nCharOcr` agree with the final count of characters.